Every image reader class repeats the same boilerplate: a protected FormatName override whose out-of-line body only returns that format's name constant. It is easy to forget or to get wrong. Each reader should state its format name once, where it declares its base, with no per-class override to write.

Right now THDRGraphic, like TPNGGraphic, TGIFGraphic, TEXRGraphic and the other readers, declares a protected FormatName override. Its definition in the source file just returns gesHDR. The base TReader already takes the class itself and its name string as template arguments, so the format name can travel the same way. I'll give TReader a third argument, a pointer to the format-name constant such as &gesHDR, and have the base implement FormatName from it. Each reader then drops its declaration and its one-line definition. I'm passing the constant's address rather than copying the string, so there stays one source of truth for the name. That probably requires the ges constants to have linkage, which I should check. TPPMGraphic maps to gesPortableMap, not a name that follows its class name, so each mapping has to be copied carefully. TReader's declaration needs the new parameter. A test should assert that every reader still reports the same FormatName as before.